Loudness-normalised batch outputs sometimes come out with true peaks above the ceiling. One retry budget is shared between two goals: pulling the peaks under the ceiling and nudging the integrated loudness nearer the target. Target corrections can use up that budget, and any of them can lift the peaks again, so the output may be left over the ceiling. Lossy encoders also tend to overshoot again by roughly the same amount on each retry. The ceiling should win: outputs must land under it reliably, and chasing the target should never cost the ceiling its chances.

Today `BatchRunner::RetryNearerTheTarget` measures the written file and, while `Attempts` is below `MaxPeakAttempts` (4), makes the output again. If the true peak is over `LoudnessPeakCeiling`, it lowers the limit (or the plain gain) by the excess plus a fixed 0.3. Otherwise, when a limiter is in use and the integrated loudness misses the target by more than `LoudnessTolerance`, it moves `Gain->Gain` by the difference, capped at `MaxLimitedGain`. Both kinds of retry count against the same `Attempts`. `StartExtraction` also asks the check for the target only while `Attempts < MaxPeakAttempts`.

That shared budget causes the failure. A target step raises the gain with the limiter left as it is, and the encoded peaks can climb over the ceiling again. If the target steps have used most of the four tries, nothing is left for the peak fix, and the last file stays over. The fixed 0.3 margin is a second problem. A lossy encoder that overshoots by chance can do so again after a correction of the same size, so repeated ceiling retries can keep missing by a hair.

I want to keep one overall cap and give target steps a smaller quota inside it. `Attempts` stays the total and grows to `MaxPeakAttempts = 6`. A new `TargetAttempts`, capped by `MaxTargetAttempts = 2`, counts only the target corrections. Since the target steps are "of those", at most two of the six tries go to the target, which leaves at least four for the ceiling. I considered two separate, independent limits, but that would allow more total re-encodes without bounding the loop any better. The ceiling branch is still checked first, so a peak that is over always takes priority over a loudness miss. For the margin, I make it grow with the attempt number, `0.3 * (Attempts + 1)`, so each ceiling retry backs off a bit further than the one before. This way the retries converge instead of repeating the same near miss.

Several places have to agree with this. `TargetAttempts` must be reset wherever `Attempts` is: in `Begin`, in `MeasuringEnded` and in `NextOutput`. The member goes next to `Attempts` in the header. `StartExtraction` should only request the target check while target quota remains, otherwise it measures something that will no longer be acted on. `TargetAttempts` is bumped inside the target branch itself. `Attempts` is presumably incremented after either branch further down, but that still needs a look to confirm both branches count toward it. For silence, `Gain` is empty and the function returns early as before. Without a limiter, only the ceiling branch can apply, also as before.

A test should pin down these cases. After two target corrections, a third loudness miss no longer triggers a retry. A peak over the ceiling that follows a target step is still corrected, because `Attempts` has room. The ceiling correction grows from one retry to the next. No output is made again more than `MaxPeakAttempts` times. Between outputs both counters return to zero.